Step results are passed around as plain ints, so the compiler cannot tell a step code from any other number, and the end-of-run message lookup silently falls to a default. Step results should have their own type. Every result should be handled explicitly, and leftover macro-abort messaging should go.

Today EndRunMessage takes an int and switches on loose Step* constants, and a default branch returns kEndUnexpected. That default also hides any result that gets added later. Callers in RunController (ExecuteStep, HandleStepResult, EndRun, the RunTick loop) hold results as int. The step constants are probably an unscoped set, and that would explain how LoadProgram ends up with a negation on runner_.Load that reads as backwards. I will make StepResult a scoped enum with an int base. The messages header only needs a forward declaration of it, so it stays light and pulls in no runner header. The macro-abort result is going away, so kEndMacroAbort goes with it.

In the switch I will list every non-ending step (Invalid, FileOpened, Line, Motion, NoMotion, FileClosed) and drop the default. Each of those breaks out to a kEndUnexpected return after the switch, so a missing case becomes a compiler warning. Every int-typed use of step results has to move to StepResult, including the CLI output handling, and the Load call needs a second look. A test should check that each ending result maps to its message and that non-ending results give kEndUnexpected.